The diary window cannot always be closed. While an entry is being written or edited, the window frame and probably the 关闭 button too do nothing, even when saving keeps failing. Only Escape should be held back there. Also, if a find moves away from a new entry, Save overwrites the entry that was found instead of adding a new one.

frmDiary overrides reject() and calls QDialog::reject() only when cmdExitDiary is enabled and cmdSave is not. QDialog also routes the frame's close through reject(), and the 关闭 button probably does the same, so those paths are blocked as well whenever an entry is open. I want only the Escape key held back. So I replace the reject override with keyPressEvent: it swallows Qt::Key_Escape while cmdSave is enabled and passes every other key on to QDialog. The header declaration changes to match, frmBill gets the same treatment, and a test should show that Escape leaves the editing window open while clicking cmdExitDiary closes it.

For Save, a find during adding moves the recordset off the new row, so writeFields lands on the row that was found. When cmdAdd is disabled, meaning we are adding, I call the shared resumeNewRow before writing. It does nothing if the new row is still current and otherwise begins a new one. I place it after the yes/no question, so answering No changes nothing. A test should add an entry, find an old one, then save, and check that both rows exist with the old one unchanged.